A device poll today identifies the device, checks or sets its clock and reads the log, but never reads the device's parameter settings. The poll result should also carry the parameter frame as hex text, left empty when it cannot be read. A failed parameter read must not cost the log. Separately, when a whole fleet is polled, the first request of a poll often times out because the thread is busy opening many lines, and the reply arrives while nobody is listening. That identify request should get one more try before the poll gives up.

Right now DevicePoller::Poll resets its state and starts at Step::Identify. OnFinished steps through the poll: after the clock read it goes to Step::ClockSet when a sync tolerance is configured and the offset is missing or beyond m_clockSyncMs, and to Step::LogFirst otherwise. A successful ClockSet also goes straight on to LogFirst. Nothing reads parameters. An Identify that times out falls into the general non-success branch like any other failure. So on a busy fleet, a device that answered late is lost for the whole poll.

I'll add a Parameters step between the clock handling and the log read. Both the clock-read path and the successful ClockSet path lead to it. Begin builds its request from ParameterCodecOf for the current variant, and on success OnFinished stores ParameterReplyText in a new PollOutcome::parameters string. The enum and the outcome struct in the header need the new entry and field. I could append the parameter read after the log, but then a broken-off log read would skip it. The log is the main product of a poll, so I want parameters read before it and never in its way. Any non-success of the Parameters step, unless we are stopping, therefore goes straight to LogFirst and leaves parameters empty. When we are stopping, it falls through to the usual failure handling.

For Identify, I'll retry exactly once. The retry applies only on ExchangeOutcome::TimedOut and only when not stopping, and a new m_identifyRetried flag guards it. Poll clears the flag alongside m_drained so every poll gets its own retry. The check has to come before the variant-1 fallback and the generic failure branch. A BadReply must still reach the variant-1 identity detection unchanged, so only time-outs retry. I'm not widening this to a general retry loop, because a device that really is absent should still fail fast, with one extra time-out at most.

Tests should pin down several things. A first Identify time-out followed by a good reply completes the poll. Two time-outs in a row end the poll as a failure, with no third attempt. Stopping during Identify causes no retry. A failed parameter read still produces the full log with empty parameters, and a successful one fills parameters with the reply text. With clock sync on and the clock off, the order is ClockSet, then Parameters, then the log.